When the installer starts, it can write "Log path changed" even though the log folder is the same and only the letter case of the path differs. Path comparisons should follow the case sensitivity of the file system the program actually runs from. This avoids spurious log relocation and noise in the log.

The case-sensitivity setting in UTL_get_system_info() is probably a default or a guess. Nothing checks it against the folder the program lives in. So when get_program_path returns a path whose case differs from a configured or remembered one, a case-sensitive comparison sees two different folders. The installer then reports "Log path changed" and likely moves its log needlessly. The moment the running program's path is resolved is the natural point to find out how its file system treats case, because that folder is known to exist. So I will have get_program_path update file_system_case_sensitive there, rather than sprinkling case-folding into each comparison site. The comparison sites will still need a look to confirm they consult that flag.

For the test, I preset the flag to 1, call get_program_path(1), and expect it to end up 0. That pins down that the call really overwrites a stale value rather than keeping whatever was there. It probably only holds on a case-insensitive test machine, so that needs checking. The file and folder expectations stay as they are. On the installer side, I'll assert that "Log path changed" never appears in the log of a normal run.